Every time the position poll moves the knob, the rail controller redraws the whole rail off-screen: the full empty track is copied and the knob drawn over it, even though only a few columns change. The repaint is also left to the event loop, so each poll costs a second pass of the loop before the knob moves. Knob steps should cost only the columns the knob leaves and enters, and should reach the screen at once. The flicker-free look, the knob's placement on each rail and the position reporting must stay as they are.

Right now `DrawRail` keeps a full-size `composedRail` buffer for each rail. On every call it paints the whole `emptyTrack` into that buffer, draws the knob image over it at `knobLeft` (y 0 on rail 0, 1 on the other), and swaps the buffer with the picture's `image_` through `SwapImage`. That method swaps the buffers and calls `update(changed)`. Its `paintEvent` then draws the whole `image_` at 0,0. So the dirty rectangle limits what reaches the screen, but not the off-screen work. Each step still fills a pixmap the width of the rail. And because `update` is deferred, the move waits for another turn of the event loop.

I don't need to compose the rail at all. The empty track already exists once per size, and the knob image already exists, and `QPixmap` is implicitly shared. I can hand the picture the track, the knob and the knob's top-left point, and it keeps shallow copies. In `paintEvent` I copy only `event->rect()` from the track. Then I draw the knob only if its rectangle meets that area. That removes `composedRail`, the resize check that rebuilt it, and the swap with its hand-back. I'm switching `update` to `repaint(changed)` so the knob is painted at once. The poll is the only thing that drives these steps, so painting in place is what I want. I should still check that nothing calls `DrawRail` from inside a paint event, where an immediate repaint would recurse.

Two callers read `Image()` on the picture. The `whole` test compared its size to `emptyTrack`, and `ShowsPosition` checked it for null. Both now need to know only whether a track has been handed over yet, so the picture gets a small query for that. For the `whole` test, a size change is already covered by the `resized` flag. `ShowsPosition` still compares `emptyTrack` to the rail's size, expanded to at least 1×1, and checks `knobLeft`. When `PaintEmptyTrack` redraws `pair.emptyTrack` after a resize, the shared pixmap detaches. The picture keeps the old one until the next hand-over, which comes later in the same `DrawRail`, so no stale track should linger. The header comment describing off-screen composition has to be reworded too.

Edge cases include the first draw, when nothing is shown yet and the whole rect must be repainted. Another is a knob step where the old and new columns overlap, and their union covers both. A third is a paint area that misses the knob entirely, where only the track is copied. Rail 1's knob must keep its one-pixel drop. A repaint on a hidden rail does nothing, and that seems fine because the next show paints everything.

A test should check the rail's rendered pixels after the first draw and after a knob step. They should match the empty track with the knob at the new `knobLeft`, and the old columns should show bare track. It should also check that `ShowsPosition` is false before the first draw and true after it.